The evocation repository still exposes a way to list the distinct non-empty values of the elementos, sujeito_relacao and periodo columns for the coding dialog's suggestions. The dialog probably no longer needs it. Dead query code adds maintenance weight and misleads readers, so it should go.

Today EvocacaoRepository declares a SuggestionColumn enum and distinct_values, which maps each enum value to a column name and runs a SELECT DISTINCT, skipping NULL and empty strings and ordering by the column. CodingDialog::init_ui still holds a using declaration for SuggestionColumn. The dialog's suggestions appear to come through element_suggestions, which takes stored values as an argument, so I think nothing calls distinct_values any more. Before I delete it, I'll search the whole project for callers and tests. I prefer deleting it outright to keeping it "just in case", because an unused query with hand-built SQL invites drift.

So I'll remove the declaration, the enum and the definition, plus the stale using declaration in the dialog. While I'm tidying, the rename-then-cleanup-on-failure-then-sync block is duplicated in BackupService::snapshot and restore. I'll fold it into one helper that keeps the same error message and the same removal of the temporary file on failure. No new test is needed. The build itself confirms that no references remain, and the existing backup tests should still pass unchanged.